The benchmark for opening the catalogue measures the wrong thing. It counts the time spent destroying the catalogue as part of opening it. It also reports only wall-clock time, so any work done by a background worker thread goes uncounted. The benchmark should time opening alone and report the CPU used by all threads. That way, improvements to loading can be judged fairly.

Right now the open benchmark builds a Catalogue on the stack inside the loop, waits on open() through QCoro::waitFor, and reads length(). The destructor runs at the end of each iteration while timing is still active, so freeing the whole item list is charged to opening. The wall time also hides how much CPU the loading actually costs if part of the work runs on another thread. I am also reworking the loader, sharing unit texts across items and doing a single hash lookup in ItemList::put, so I need a number that reflects that work.

I'll allocate the catalogue on the heap so I control when it dies. I'll bracket only the open() wait with getrusage(RUSAGE_SELF), summing user and system time, which covers every thread of the process. Reading length and deleting go between PauseTiming and ResumeTiming. I'll average the CPU total over state.iterations() into an extra counter next to items. RUSAGE_SELF also picks up unrelated threads of the process, so the counter is approximate. I can't put the delete in a scope guard across the pause; it has to happen explicitly, inside the paused region. The benchmark should still report the item count as before.